In the References window, using Back or Forward to return to a page that sits inside a closed folder opens that folder in the tree, but the folder's picture still shows it closed. Clicking a node directly shows it correctly, so this looks broken. Every folder opened to reach the page should show open.

The References window also saves and restores its size and position with its own code. It should behave like the other child windows, such as Reports and Planning, so all of them open in the same place and keep their placement the same way.

In tlbBrowser_ButtonClick the history match is selected under a QSignalBlocker on tvwReferences, and then setCurrentItem and scrollToItem are called on it. The blocker is there so that selecting the node does not run the normal selection handling again during history navigation. But Qt probably expands collapsed ancestors to bring the item into view, and with signals blocked the expand notification never reaches tvwReferences_Expand, which is what changes a folder's picture. So those folders end up open with a closed icon. I don't want to lift the blocker, because that would bring back the selection side effects it exists to stop. Instead, after scrolling, I walk up from the matched item through each parent and call tvwReferences_Expand(folder, folder->isExpanded()). Passing the real state keeps the call correct even for a folder that is not actually open. A top-level page has no parent, so the loop simply does nothing for it.

The test should collapse the parent folder of a nested page such as "Guide". It should then bring that page back through Back and, separately, through Forward, and check that the folder is expanded and that its picture is the open one.

For placement, SavePreferences and GetPreferences convert the window's geometry to and from twips by hand, using four ReferencesLeft/Top/Width/Height keys. GetPreferences also calls showNormal itself when the window is minimized. Reports and Planning do the same work with their own small variations, so I am moving all three onto a shared pair of calls: one that reads the child's placement in twips and one that restores it, given a name and a default size. GetPreferences still returns early for a maximized window, and it still reads the divider and calls LayOut. The minimized case becomes the shared helper's job, which I need to confirm it handles.